The converter's pages show cell values and styles but do not look like the sheet itself: there are no gridlines, merged cells are not drawn as merged, and hidden rows and columns are not left out. Users want a command-line option, --sheet-look, that makes the page look like the sheet in Excel. It should work with every page kind (plain, default and compact) and be off by default.

The command-line converter already has a table of flag options (--plain, --compact-styles, --fast-pages) that set the converter's fields before the page is written. I'm adding a sheetLook flag to that table, passing it on as SheetLook, and documenting it in the help text. After a conversion with no stop, the tool should also warn when conditional format rules are left out because they need a formula. That count comes from UnshownConditionalRules. Parsing the flag alone isn't enough, though. The page writer needs its own code for the sheet look: merged spans written as one cell each, hidden rows and columns skipped, and state carried from row to row in each lane.

For the CLI test, I convert the same book with and without --sheet-look, once for each page kind. The empty kind string stands for the default styled page. With the flag on, the output should contain a TABLE rule with border-collapse:collapse. Without it, "border-collapse" should not appear at all. That checks the look is opt-in and that no border-collapse rule leaks into the default pages.